The updater still asks its upgrade question with a plain message box and has no way to answer a server that wants a password, so a protected update location simply fails. We want the question and a password prompt to be real modal forms in the same style as the download wizard, with the password case also exposed to the host program through an OnPasswordRequest event. Tests must be able to see and answer these forms without a real modal loop. The wizard itself must look and behave exactly as it does today.

The wizard form builds every control through a small template, AddWizardControl, kept in the anonymous namespace of this file. It creates the control owned by the form, sets its name, and places it on its parent. When no width is given, it sets only left and top and leaves the size to the control. Otherwise it calls SetBounds with all four values. The template is generic and has nothing wizard-specific about it. The only reason it lives here is that until now the wizard was the only hand-built form in the updater.

That changes with this work. I am adding a question form to replace the MessageDlgCentered call in TauUpdater::AskUpgrade, and a password form for DoHTTPPasswordRequest. Both are built in code the same way and need exactly the same helper. I could copy the template into each new form's source file, but then three copies of the same logic would drift apart. So I am moving it into the shared header that also carries the form presenter, the hook that shows modal forms. Every updater form already has to include that header to be shown through the presenter, so it is the natural home. In this file I rename the calls to AddFormControl and delete the local template. The anonymous namespace then holds only WizardEngravedCaption.

The edge case to preserve is the width-zero convention. The labels other than AfterNote, among them WizardTitle, AboutShadow and AboutLabel, and Image1 are all placed with position only. Image1 is then aligned to alClient, and the labels are probably left to size themselves. The shared helper must keep the same default arguments and the same branch on width == 0. If it switched to always calling SetBounds, the engraved caption and the title would be squashed to zero size. Owner, name and parent handling must also stay identical, so that lookups by name keep working. The test support will rely on this: it calls FindComponent(u"Label1") on a shown form.

Elsewhere, the updater gains an OnPasswordRequest event and routes the HTTP layer's password callback through DoHTTPPasswordRequest. If the host's handler does not set tryAgain and mPasswordRequest messages are shown, the updater asks with the password form. A positive answer sets tryAgain; otherwise the updater aborts. AskUpgrade becomes a call to UpgradeQuestion. In test support, TRecordedUpdaterForms installs itself as the presenter for its lifetime and restores the previous one when it goes away. It records each form's caption and its Label1 text, lets a test fill in fields, and returns queued answers, falling back to mrCancel when the queue is empty. The header comment on the updater, which still says a message box stands in for the question, needs updating too.

The download tests change to match. The question is no longer a message box, so every expected Boxes.Shown count drops by one, and error boxes move from index 1 to index 0. Ended() now checks for a non-empty list instead of at least two entries. The fixture queues mrYes on Forms instead of IDYES on Boxes.

A test should pin several things. The wizard's layout and behaviour stay the same after the move: names, parents, bounds for sized controls, and untouched sizes for position-only ones. The upgrade question goes through the presenter with the expected caption and text. A password request with no handler and no answer aborts. A password request answered with OK retries with the entered credentials.